Opening a client dialog is written out by hand in several places. The error-report form has its own local helper, while the main window and the login window repeat the same four steps inline: create the dialog as a child, initialise it, run it modally, then free it. The copies could drift apart. All openers should share one way of doing this so every dialog is opened and cleaned up the same way.

Today BreakDownSubmit keeps a private RunChild template in an anonymous namespace. It creates the dialog with the form as parent and holds it in a QPointer. It calls initialize() and exec(), then deletes through data(), so a dialog that something else destroyed during exec is not freed twice. MainUI repeats exactly that sequence for BreakDownSubmit, AboutUI and ChangePwd, and LoginKeyUI repeats it for ChangePwd. The logic is identical everywhere, but only one file has named it.

I'll move the template into the basewidget header as RunModalChild, since every dialog involved derives from basewidget and already includes that header. That header then needs QPointer, and this file no longer does. Making it a member of basewidget won't work because the template builds arbitrary T. Leaving a local copy in each file keeps the duplication. The behaviour has to stay the same. The QPointer guard remains, and the m_bFeedbackOpen and m_bAboutOpen flags in MainUI still wrap the call. A test should check that each opener still shows its dialog modally, frees it afterwards, and does not crash when the dialog deletes itself while it is running.